Converting text out of the Shift-JIS code page can pair a stray lead byte with whatever byte follows it, even when that byte cannot be a trail byte. A quote, blank or '<' then disappears into a bogus character. Conversions should read text the way the editing control does, so the converted text keeps those characters.

The header comment describes two ways of measuring a Shift-JIS character. The loose rule keeps the program's searches, cuts and string operations in agreement on offsets. The strict rule, SjisStrictCharLength, lets a lead byte take the next byte only when that byte can be a trail byte. The comment currently says only the editing control and the escaping writers use the strict rule. Conversions out of the code page probably still measure loosely, so a stray lead byte followed by a quote, blank or '<' becomes one character and the delimiter is lost. I am moving those conversion paths to the strict rule, rather than changing the loose rule, because the loose rule has to stay as it is so that offsets inside the program still agree. Each strict variant already handles a view, a pointer with a length, and NUL-ended text where the NUL is never taken, so the conversion code only needs to call them. The comment must now list conversions next to the escaping writers.

The conversion call sites still need a look to find every one that measures loosely. A test should pin three cases. A lone lead byte before '"', ' ' and '<' must convert to a separate replacement character with the delimiter kept intact. A valid lead and trail pair must still decode as a single character. A lead byte just before the terminating NUL must not swallow the NUL.